Saving a file in the background can leave an empty or truncated file that is still reported as written, for example when the disk fills up. Writes should either land completely or leave the old file untouched. A tool that is about to exit also needs a way to learn which files failed to save, and why, so it can report them.

Today writeAtomically goes through QSaveFile: open, one write compared against the size, then commit. Each failure passes errorString to setFailureReason. Short or interrupted writes are not continued, and I can't count on commit to confirm that every byte reached the disk before the rename. MapDiskCache::put has the same pattern. So I want one shared replace routine in a new atomicfile module. It writes a temporary file beside the target, continues short writes, retries EINTR, treats a write that takes nothing as a full disk, and checks both fsync and close. Only then does it rename over the target, and the temporary file is removed on every failure path. Symlinks are followed, and an existing target's permission bits are kept. writeAtomically and the cache both call it.

For reporting, each entry in the writer thread already tracks lastOk. I add lastReason and set it whenever a write ends, empty on success. failedWrites then lists the files where lastOk is false and doneSeq is above zero, holding the state mutex while it does. Entries whose last write succeeded are erased unless something is still waiting on them, so the list stays small. Tests should check that a failure is listed with its reason, that a later successful write of the same path removes it from the list, and that a write failing partway leaves the old contents byte-for-byte.